When recording is paused, whatever has gone into the buffer being filled since the last quarter-second early hand-over stays inside the queue. If the app crashes while paused, that audio is lost, even though the user sees a paused recording and expects everything up to the pause to be safe. Pausing should pass all audio captured before the pause to the early handler, and should return only once that is done. A second pause with nothing new should hand over nothing. The full buffer should still be delivered once, whole, later on.

Today pause() stops the backend, sets running_ to false and clears the meter's recent_ samples. The delivery thread in deliver() hands the buffer being filled to earlyHandler_ only when earlyDueLocked() says a quarter second has been added. So a pause in the middle of a quarter leaves the tail of the current buffer unhanded until the queue fills it after resuming. A crash while paused loses that tail.

I want pause() to ask the delivery thread for a hand-over rather than call the handler itself. That way handler calls still come only from the delivery thread, one at a time, and the ordering with full buffers is kept. I'll add a flag, earlyPartWanted_. pause() sets it under mutex_, notifies changed_, and waits until the flag is cleared, filled_ is empty and delivering_ is false. Waiting for filled_ to drain matters because a buffer that filled just before the pause must reach the handler too. In deliver() the wake condition and the early branch will also react to the flag. That branch only fires once filled_ is empty, so any full buffers go first. The branch must now check that current_ is valid and that frames exceeds handedEarly. A pause with nothing new then just clears the flag and notifies, with no empty call. The same check also guards the quarter-second path. This is skipped when there is no early handler, so pause never blocks for no reason.

The header comment and the declarations need updating. A test should advance about 0.6 s, pause, and expect two quarter-second hand-overs plus one with the rest. A second pause should add nothing. After resuming, the first full buffer should still arrive whole.